Two places in the code each carry their own hand-written short-copy routine for writing bytes into an output buffer. The JSON writer's `copy` and the other component's `put` have drifted apart: one has a 16–32 byte branch, the other does not. Both should use a single shared routine. Then a fix or tuning lands once, and the two paths cannot drift again.

Today the JSON writer's `copy` splits on length. For 8 to 16 bytes it does two overlapping 8-byte moves, for 4 to 7 bytes two overlapping 4-byte moves, and below 4 a byte loop. Anything larger falls back to memcpy. The other file's `put` covers the same ground with different cut-offs. It does two overlapping 16-byte moves for 16 to 32, 8-byte moves for 8 to 15, a loop below 8, and memcpy otherwise. The two routines do the same job with separate tuning. That duplication is the need: each one has to be checked on its own so that it reads and writes only the n bytes.

I'll move a single version into a new header, model/copy_bytes.hpp, under detail. The writer will call detail::copy_bytes in its quoted-string fast path and drop its local `copy`. The other file's `put` overload becomes a thin forward, so its call sites stay as they are. The other route would be to keep one existing function and have the other file include it. But `copy` is an inline in the writer's own internals, so pulling it into the other component would tie the two together. A small neutral header is cleaner.

Whichever thresholds the shared version takes, tests should copy strings at every length from 0 to about 40 and check the content. They should cover each band edge (3/4, 7/8, 15/16, 16/17, 32/33) and confirm the bytes just before and after the target stay untouched. I still need to check whether `decimal_length` or anything else in the writer used `copy`.